The leaderboard only learns whether a browser process could be spawned. That answer comes back at once, and the results screen acts on it straight away. When the launcher itself fails after starting, the player is still sent to the main menu as if the score went out. The leaderboard also has its own browser hook, separate from the process launcher used for the help page and the folder dialog.

Posting a score and viewing scores should go through the game's single process launcher. The results screen should wait until the browser has actually opened or failed. It should stay on screen with the "not opened" message on failure, and ignore further button presses while it waits.

Today LeaderboardClient holds a std::function BrowserLauncher that returns a bool. If none is given, the constructor falls back to a lambda calling platform::LaunchProgram and checks for a positive result. GameApplication wraps launcher->Open in a second lambda unless GameServices::browserLauncher is set. PostScore and ViewScores return that bool at once. RaceResultsScreen::HandleInput sets scoreNotPosted from the bool and then either stays or calls RequestBack to the main menu in the same frame. A failure that only shows up after the spawn is never seen.

I will drop the callback and store a platform::ProcessLauncher pointer, defaulting to platform::SystemLauncher(). PostScore and ViewScores will return a BrowserLaunch, opened through BrowserLaunch::Open, which the screen follows frame by frame. A single pointer keeps one way of starting programs, so tests can inject one fake launcher for the help page, the folder dialog and the leaderboard. The browserLauncher field leaves GameServices. The header includes the browser launch header in place of functional. The "not opened" message comment widens to cover a launcher failure.

RaceResultsScreen keeps a postLaunch member and resets it in OnEnter. HandleInput returns no button while postLaunch.Waiting(), so a second press cannot post twice. Update follows the launch: when it opens the screen leaves through LeaveAfterPost, and when it fails scoreNotPosted is set. With no leaderboard or no race definition the screen still leaves at once. ViewScores callers probably need the same follow-up, and that still needs a look. Tests should pin down that nothing happens while waiting, that the screen leaves only after the browser opens, that it stays with the message on failure, and that the fake launcher receives the expected address.